The self-extractor a build produces speaks only one language. Its start-up message, title and -info text cannot differ by the user's language. Users want the build to choose which languages the self-extractor carries and which one it uses. They also want per-language message, title and info text, given as --message:de and similar, so that one file serves users in several languages.

Today an OptionRow has a name, an optional argument and a help paragraph. A GivenOption holds only the row and its value. So the parser has nowhere to record that --message:de was meant for German. It would fail to find an option named "--message:de" and reject it. I need two new OptionId entries for the choice of languages and the forced language. I also need a per_language flag on OptionRow, defaulting to false so the existing table rows stay valid. GivenOption gets a language field holding the TAG after the colon.

I am marking the row rather than registering a separate row per tag, because the set of tags is open-ended and the help output would balloon. The label builders can then print "[:TAG]" only for flagged rows. In the parser I try the exact name first and split on ':' only if that fails. Two cases get a usage error: an empty tag, and a tag on an option not marked per language. Tests should cover --message:de TEXT filling language, a rejected --output:de, a rejected bare --message:, and the help label. The build code that consumes language still needs a look.